Tests that drive Dorvek with real mouse and keyboard input cannot find out where its controls are on the screen, so they cannot click or type into the right places. When a test names a file through the DORVEK_CONTROL_MAP environment variable, the running program should keep that file up to date with the on-screen position of every shown control. Without the variable, nothing should change.

Today main sets up the application and the Turkish translators, then builds the process state and the message platform. The only hook for tests is --exit-when-shown, which reports the project folder once the main window has painted and then closes it. Nothing tells a test where a button or field actually lands on screen. I am putting the tracking in a separate dorvek::ControlMap, declared in control_map.h, which is given the file name. main only creates it, right after the translators, when qEnvironmentVariable("DORVEK_CONTROL_MAP") is not empty, and holds it in a std::unique_ptr so it lasts until main returns. An environment variable fits better than another command-line option because the header says the program reads no arguments except --exit-when-shown, and I want to keep it that way. I will note the variable in the header comment.

This matters because the column window now runs non-modal, next to a main window whose controls are disabled, and the error/warning list opens over it as a dialog-type window. Real-input tests will have to reach controls spread across several top-level windows. ControlMap therefore probably needs to follow windows as they show, move and close, and not only the main window. A test should check that with the variable set, the file lists the visible controls of the main window at positions that match the screen, and that with the variable unset, no file is written.